The benchmark harness builds a temporary data directory that exposes only the KJV Bible, the Greek and Hebrew lexicons and the topics, so anything exercising the map modules has nothing to read. The library's map (image) modules should be linked in as well, still read only.

Program sets up a scratch directory from mkdtemp on a /tmp/velmora-bench-XXXXXX template. It symlinks bibleKJV in explicitly. It then walks the library directory and symlinks every entry whose name starts with "greek", "hebrew" or "topics", and the note sets are deliberately left out. The map modules are probably named with an "image" prefix, and that prefix is not in the stem list, so they never appear in the bench data dir. Adding "image" to the existing prefix loop is the smallest fix. It keeps the read-only symlink approach and the exclusion of note sets, which a copy or a blanket link of the whole library would break.

This is a prefix match, so anything else starting with "image" gets linked too, which is probably fine. If an entry matched two stems it would be linked twice and create_directory_symlink would throw. That cannot happen with these four stems. The comment needs updating to mention maps. A check should confirm that the map modules resolve inside the temporary directory and that the note sets still do not appear there.